The ambience (.amb) reader parses its numbers with atoi and atof. A value that is too large, or a malformed word, gives undefined or nonsensical results: overflowed ints, infinities or huge floats feed colours, timings and colour-map points. Numbers in these text files should be read so that out-of-range input is held to sane limits. This should match how the particle definition reader handles its numbers.

Today AmbienceReader::Int calls std::atoi on the next word, Float calls std::atof, and ColorMapPoint runs atoi on the word and again on the text two characters past the dash. atoi has undefined behaviour on overflow, and atof can return infinity or values far outside float range that the static_cast then mangles. Color builds on Int, so it inherits the problem. The particle definition reader is getting the same treatment, with bounded helpers from the shared textnumber header. I want one parsing policy for all text formats, not local clamping in each reader. So I will use TextToBoundedInt and TextToBoundedFloat here too, including inside ColorMapPoint, and make the int-to-float conversion before the divide by 255 explicit.

The file's opening comment should say that numbers are now read bounded. The dash search and the offset past it stay as they are. A test should feed huge integers, huge exponents and plain garbage through Int, Float and a colour-map word. It should check that the results are finite and clamped, and that ordinary values still parse exactly as before.